Filled paths look soft or uneven at their corners. The anti-aliased fringe along a fill's edges is a ramp across the edge, and at a sharp join that ramp over-covers or under-covers the pixels around the point. Rectangles and thin polygons already get exact per-pixel area coverage, so the mismatch is easy to spot next to them. Non-crossing fills, both convex and stencilled, should get the same exact coverage at their corners, measured as the true area of each pixel inside the corner. Fills whose edges cross can keep their current handling.

The vector shader has three coverage modes in `strokeMask`. BOX computes `rectangleCoverage` from the pixel centre and the half sizes carried in attribute location 2. POLY calls `polygonCoverage`, which integrates each side over the pixel with Green's theorem. Otherwise, EDGE_AA uses the linear fringe ramp. A fill's fringe always falls into that last case, and the ramp is only correct along a straight edge. Near a join, the two fringe strips overlap or leave gaps, so the pixels around a sharp point get the wrong coverage.

My plan is to draw a small patch over each usable corner of a non-crossing fill and shade it with an exact area term. The corner is two half-planes meeting at the join point, so the fragment needs the pixel centre relative to that point (in `ftcoord`) and the directions of the two edges. The directions take four floats, so I add a `cornerSides` vec4 attribute and pass it through a `fsides` varying under a new CORNER define. `strokeMask` then returns `cornerCoverage(ftcoord, fsides)`. The backend must widen attribute 2 to four floats from the paired vertex, so a rectangle's `halfSize` reads the first two and a corner reads all four. For that reason I bind `cornerSides` to location 2 as well and give it no slot of its own. The two attributes only appear together if a variant defines both BOX and CORNER, or SHADER_TYPE 10 with CORNER. Corner records should never carry the box bit, but that is worth confirming, because two active attributes aliased on one location would be a link problem on some drivers.

I could build the corner's coverage by reusing `polygonCoverage` with a clipped polygon in the uniforms. That would mean a uniform upload per corner, and it would break batching of many patches into one indexed draw. Per-vertex sides avoid both costs. The per-side integral itself is still the right tool, so I move `rampIntegral` and `sideArea` out of the polygon source into a shared `kSideAreaGlsl` block. The polygon uniforms and `polygonCoverage` stay in `kPolygonCoverageGlsl`. When assembling the fragment source, I include the shared block once, guarded by `defined(POLY) || defined(CORNER)`. The polygon and corner bodies sit behind their own guards, so a variant with both never defines the helpers twice.

In the variant system, the shader type gains a `ShaderCornerCoverage` bit. `variantOf` maps it to a new `kCornerBit` (512, the next free bit after `kNearestBit`), and `variant` emits `#define CORNER 1` for it. The backend pushes the corner record as a third fragment record only for non-crossing fills, because a crossing fill's third record is the nearest-edge fringe. Corner vertices are padded to an even offset so they pair correctly with the paired layout.

For edge cases, joins where the fill changes sides or an edge runs back keep the fringe geometry. Paths with fewer than three points produce nothing. Fills that cross produce no patches at all, and the corner draw returns early when `cornerIndexCount` is zero.

Tests should pin down four things. Every variant combination that includes CORNER, including CORNER with POLY and CORNER with NEAREST_EDGE, must compile and link. `variantOf` must set bit 512 exactly when the corner flag is present. Corner coverage should match the analytic area of a wedge within a pixel, for right, acute and obtuse angles, and be 1 deep inside and 0 outside. Finally, a rendered non-crossing filled triangle or star should show no seam or double-darkening at its points, and crossing fills should look the same as they do now.